The application layer keeps its headers and namespaces in one flat pile. The app handle and background tasks, sign-in/auth, device sync, tool search and the tray all sit side by side, so it is hard to see which area owns what. I want them grouped by feature area, with each area in its own directory and a matching namespace. The desktop-runtime schedulers, the code that wires them up, and their tests should then build against the new layout. Behaviour should not change. This is a structural cleanup that makes ownership clear and gives new code an obvious home.

The scheduler source lives in the halvix::application::desktop_runtime namespace. Today it pulls in the app handle, the background-task spawner and the auth refresh and state headers straight from the top of the application directory. It names the handle type as bare AppHandle, which resolves through the enclosing halvix::application namespace. It reaches the auth helpers as auth::is_auth_required, auth::kSessionExpiredEvent and auth::kSessionExpiredMessage. Every scheduler entry point takes a const AppHandle&, and so do the helpers in the anonymous namespace: call, refresh, note_session_lost and the run_* functions.

The reorganisation moves the handle and background tasks into a handle area and the auth code under a sign_in area. Their namespaces follow, so AppHandle becomes halvix::application::handle::AppHandle and the auth helpers live in halvix::application::sign_in::auth. After that, bare AppHandle and auth:: no longer name anything from inside desktop_runtime. The include paths have to change, and every use has to be qualified.

I qualify each use as handle::AppHandle and sign_in::auth:: instead of adding a using-declaration at the top. The header also needs the type, and a using in a header would leak the alias to every includer and hide the new structure. Relative qualification is enough because lookup from halvix::application::desktop_runtime walks outward and finds the handle and sign_in namespaces under halvix::application. Keeping the source and header spelled the same way also makes it easy to check that each definition matches its declaration.

The main trap is the forward declaration in the scheduler header. It currently says namespace halvix::application { struct AppHandle; }. If I left it there, it would declare a second, unrelated AppHandle. The header's signatures would then name a type that differs from the one the source file defines its functions against, and that would probably surface as ambiguity or as unresolved symbols at link time. So the forward declaration must move into halvix::application::handle. The declarations, including their defaulted stop and env parameters, must switch to handle::AppHandle in step with the definitions. Nothing else in the logic changes. The watch_for_resume lambda still captures app by value into the spawned job. The session-lost path still clears token metadata and only emits the event when the notice flag was clear.

Other places have to change with this. The code that installs the background hooks registers lambdas taking const AppHandle&, and those must take handle::AppHandle. It also includes the device-sync, tool-search and tray headers, which move under manager_sync, desktop_runtime and desktop_shell respectively. Its call to tool_search::start_warm needs qualifying through desktop_runtime. The scheduler tests define a Scheduler function-pointer alias and hook lambdas over the handle type, and they include the auth state header, so both need updating. The RuntimeHooks operation types probably also mention the handle and still need a look.

For tests, the existing scheduler suite is the right guard, since behaviour should stay identical. The function-pointer alias should bind to every start_* scheduler with the new signature, which checks that header and source agree. The auth-refresh and resume-recovery cases should still show that an AUTH_REQUIRED error emits the session-expired event only once. They should also show that recovery collects failures in order. A clean link of the whole application is the real check that no stale declaration in the old namespace survives.